The Setup window today only handles MIDI controllers. There is no way to see the round-trip latency that recorded takes are shifted by, to correct it, or to set the window within which a slightly late loop press still counts as on time. Users with unusual interfaces or drivers get takes that land early or late and have nowhere to fix it. The Setup window should show the latency figure the engine uses, with its parts. It should let the user enter a correction in frames and a late-press window in milliseconds, each checked against a sensible range. It should also offer a way to measure the round trip with a loopback cable. Settings should apply at once and persist across starts. The window should still open where controllers are added.

Right now OptionsWindow builds a tab set that holds one page per controller plus a final "Add controller" tab, so a fresh window has exactly one child in its tabs. Latency correction and the late-press window live only in preferences, probably read from Preferences::DEFAULT_LATE_PRESS_MS and the preferences file, with nothing in the interface to view or change them. The engine already knows capture and playback latency, but the user never sees the total that takes are aligned for.

I add a first "Audio" tab to the same window rather than opening a separate window. Setup is where configuration belongs, and the header comment will say so. The header gains a setLatency that formats "capture C + playback P + correction K = L frames". It adds an ms figure only when the rate is positive, and adds "(capped)" when the lead differs from the sum. I keep the formatter static as latencyText so it can be tested without widgets. There are two Fl_Int_Input fields, for the correction and the late-press window. A Measure button and a status box sit below them. The class stays free of engine knowledge: onLatencySettings and onMeasure are std::function hooks that the GUI wires up. setLatencySettings only fills the fields and sends nothing, so startup can seed them from preferences without an echo back. That needs <functional> and a forward declaration of Fl_Int_Input.

applyLatencyFields reads both fields on Enter. It accepts whole numbers only, correction within -48000 .. 48000 and window within 0 .. 250. It refuses out-of-range values with a message in the status line and returns false, so a bad entry never reaches the engine. Enter in either field sends both values, which keeps the pair consistent. Because the Audio tab is now first, the constructor must explicitly select the Add tab, or the window would open on Audio.

Tests must follow the new layout. The tabs now have two children, Audio at index 0, controller pages after it and Add last. A removed controller returns the count to two, and the window still opens on Add. The accessors for the group, boxes, inputs and button are there for that. A test should pin down the text from latencyText, including the capped case and rate 0. It should also check that out-of-range or non-numeric input is refused without calling the hook.